Importing an SIE file written by another program loses or misreads several things. The #ORGNR record is ignored, so the new ledger has no organisation number. A file without #KPTYP always gets the plain BAS chart, even when it clearly uses the EU-BAS VAT accounts 2610-2649. A leading blank in an account name is trimmed away. Amounts of 100 million or more are not handled. The import log also reports result accounts as differing when the file has no #RES. The import should carry all of this over faithfully and log only what the file actually states.

Today SieFile has no field for the organisation number, and the reader skips #ORGNR. The chart choice comes only from #KPTYP: EU-BAS for EUBAS97 and BAS2..., otherwise BAS. Files from current programs often leave #KPTYP out, so they land in the wrong chart. I will store #ORGNR as written in SieFile::org_nr. The plan will get an org_nr in the NNNNNN-NNNN form, empty when the file has none, and CreateLedgerFromSie will write it into the settings kept beside the ledger.

For the chart, EuBas() keeps #KPTYP as the deciding record when present. Without it, the file counts as EU-BAS if any account in 2610-2649 is named, has a balance, or appears in a voucher. A new ChartReason() returns the Windows-1252 text for the log, so the user can see why a chart was picked, e.g. "enligt filens #KPTYP BAS96" versus the VAT-account wording. I rely on actual use rather than on #SIETYP or program name, because use is what the chart must fit. Accounts like 2420 customer advances or 1470 work in progress must not count.

The other fixes belong in the .cpp. AccountName should trim only on the right. Rows of 100 million or more should be spread over several rows on the same account, keeping their line. Splits should be counted for the log. The result comparison should be skipped, with a single note, when #RES 0 is absent. Tests should pin down each case of the chart choice and its log line, the org number surviving both import and re-export, the leading blank in a name, and a large amount splitting into 99999999.99 plus a remainder.